When a label fails to print, callers cannot tell whether nothing reached the printer or whether bytes went out and the printer simply never confirmed the label. That difference matters: in the first case the box can safely be cancelled, but in the second the label may already be on the box or may still come out. The printer error should report which of the two happened.

Today PrinterError carries only a Stage (Resolve, Open, Write, Close, NotReady) and a detail string. The doc comment on send says it raises when the printer did not take all of the bytes. A caller deciding whether to cancel a box has no dependable signal. A Write or Close failure might come after part or all of the label went out, and NotReady could come before or after. Mapping stages to "sent or not" would guess wrong at the edges. So I want the error itself to carry a flag, bytesSent, set wherever the failure is raised. Only that point knows whether any bytes were handed over.

I'm giving the constructor a defaulted third argument of false, so existing throw sites still compile and mean "not sent". Each throw site in send that comes after a successful partial or full write needs a look and has to pass true. That includes a failure to get confirmation after everything was written. The contract of send changes too: it returns only once the printer confirmed the label, so the implementation probably needs a confirmation step. Callers that cancel boxes on failure must then check bytesSent(). Tests should cover three cases. A Resolve or Open failure reports false. A failure after some bytes were written reports true. A full write with no confirmation also reports true.